The media packing code and the content build tool report success and failure as bare literals, with 0 meaning success and 1 meaning failure. Readers have to know that convention to follow any of it. The same pattern repeats in the music encoder and in the tool's build steps. I want these results spelled with the project's shared named status values, so a reader can see at a glance which branch is the failure path. Callers that compare against zero must keep working exactly as they do now.

In MediaPacker, every result except AddImage's final call to AddFile is returned as a literal. AddFile returns 1 for an empty name or for a case-insensitive duplicate, which it checks by comparing Lower(entry.name) against Lower(name), and 0 once the entry is pushed. AddImage returns 1 when the codec status is nonzero or the encoded bytes are empty. WriteStaging returns 1 when create_directories reports an error or the ofstream fails. Pack returns 1 after filling in the error string from writer.LastError(). Nothing in this code is broken. The problem is readability: the 1s and 0s carry meaning only by convention, and the convention is repeated across files.

I will include core/Status.h and replace each literal with kStatusFailed or kStatusOk. I am not switching to a bool or an enum return type, because callers compare the results with != 0, and the tool passes some of them back as process outcomes. Keeping int, with kStatusOk at zero and kStatusFailed at one, leaves every caller unchanged. I still need to confirm those two values in Status.h before relying on that. AddImage keeps comparing the codec result with != 0. Those codecs live elsewhere, and I'd rather not widen the change into them. The duplicate-name and empty-name branches and the order of checks stay exactly as they are.

The same edit goes into MusicTrack::EncodeOgg and into the tool's BuildMedia, BuildCustomData and Pack, which use the nuv:: qualifier. A test should confirm the existing behaviour: AddFile fails on an empty name and on a name that differs only in case, and otherwise succeeds. It should also confirm that Pack returns the success value and a non-empty archive when the entries are valid.